The step program and value spinner widgets include the HART search header only to get the timer interface. This ties generic UI helpers to the HART search code. The timer abstraction should live in a neutral shared place, so these helpers and the HART search and read cycle can all use it without that coupling.

Right now StepProgram takes and stores a hart::ITimer&, so its header includes "hart/search.h". That header also pulls in hart/hart.h, link/interface.h and QObject, none of which a step countdown cares about. ValueSpinner has the same dependency. ITimer, QtTimer over a QTimer, and ManualTimer for tests and the command-line tool have nothing HART-specific in them. I am moving them into base/timer.h under the base namespace. StepProgram and ValueSpinner then include that header and hold a base::ITimer&.

To keep existing hart code compiling, search.h gets using-declarations for base::ITimer, base::ManualTimer and base::QtTimer in place of the definitions. I prefer this to renaming every hart:: use at once. Behaviour stays the same: Start(intervalMs), Stop() and IsActive() keep their signatures. The build files need to pick up the new header, and anything that relied on search.h for QTimer probably needs a look. Tests should construct StepProgram and ValueSpinner with a base::ManualTimer and confirm they arm and stop it as before.